With the software renderer (the HEL device on Mesa's software rasteriser), scenes with many items render far too slowly. Each draw goes through the full lit and textured pipeline, including the planar shadows, whose material comes out as one colour everywhere. Memory is also handed back to the system and taken again many times in every frame. Frames under software rendering should get much cheaper while every pixel still comes out the same, so that the program stays usable on machines with no hardware OpenGL.

Today every DrawIndexed goes through ApplyState with the one shader program, which BeginScene makes current. That program's vertex stage passes a colour and texture coordinates on to the pixel stage for every vertex. When kDirtyTransform is set, ApplyState recomputes view times projection. When the transform or the world is dirty, it multiplies that result by the world and uploads it. There is no other program and no record of which program is bound.

Under a software rasteriser, each value passed from vertex to pixel costs setup on every triangle. The shadows' material has no diffuse and no ambient colour, so its lit result is simply the emissive colour with the diffuse alpha, whatever the normal or the light. I will add a second, flat program. It takes only the position, applies the same depth remap as the full shader (clip.z = 2z − w), and writes one uniform colour. I prefer this to a branch inside the existing shader, because the branch would still carry all the interpolants. The flat path is taken only when no texture is bound and diffuse and ambient RGB are exactly zero. The colour is the emissive RGB clamped to 0..1, with diffuse alpha. I still need to confirm that the full shader clamps the lit colour the same way, and that specular cannot add anything for such a material. If it can, the condition has to exclude that case.

The second cost is the heap. Mesa allocates and frees large blocks on every draw. With glibc's default thresholds these blocks are mmapped or the heap top is trimmed, and the pages are faulted in again each time. For the software device only, I will raise M_MMAP_THRESHOLD to 32 MB, which is glibc's ceiling, and M_TRIM_THRESHOLD to 512 MB. I will do this once through call_once and guard it with __GLIBC__ so other C libraries are unaffected. The cost is memory kept by the process, which I accept for this device.

Two programs bring ordering hazards. Uniform values belong to a program, so the full program's values survive a flat draw. The flat path always uploads its matrix and colour. It must not clear kDirtyTransform or kDirtyWorld, so that the next full draw still sends its own matrix. For that reason I will split the viewport, depth and stencil part into ApplyPipelineState, which clears only its own bits. UseProgram will skip redundant switches by tracking appliedProgram_. BeginScene sets that value, and DrawText has to select the full program itself because it may follow a flat draw. The matrix product moves into WorldViewProjection, which is cached behind two stale flags. A view or projection change marks both flags. Any SetTransform marks the world product stale, so both paths share one product per change. The destructor must release flatProgram_ next to program_. Initialize fails with GL_INVALID_OPERATION if the flat program does not link, as it does for the main one.

Outside this file, the header needs the new members, the flat uniform locations and the split helpers. Alongside this, the model gains DrawSubsets, which merges consecutive subsets into one draw through a shared DrawRange.

Tests should pin down several things. The flat path must be chosen only for untextured materials with zero diffuse and ambient RGB, and its output must equal the clamped emissive colour with diffuse alpha. A full draw after a flat draw with a changed world must use the new matrix. Text drawn after a flat draw must render correctly. A view change alone must produce a fresh world-view-projection. Flat and full draws of the same shadow should match pixel for pixel.